On Windows, the stop guard cannot take over a network (TCP) port the way it takes over a COM port. A socket's copy can only be made for a process that already exists. So if the program dies mid-movement on a networked device, no stop frame is sent. The guard should be able to take over a network connection too.

Right now `NetworkPort::adopt` takes a single `text` that `handOver` produced, and the guard reads its port from a handle in the environment. That cannot work for a socket, because a socket's duplicate names the process it is meant for. The guard therefore needs its copy after it is running, probably over a handover pipe. `handOver` now builds a record of the form "net|port|baud|applied|origin|duplicate|address" from `connection_.duplicateFor(processId, why)`. It puts the address last because that is the one field that may hold anything, including the separator. With the fields split out, `adopt` no longer needs to parse a whole string. Instead it takes `portNumber`, `baudRate`, `lineSettingsApplied` and the duplicate, and the guard side does the splitting.

Still to check: the guard's parser has to split only the first fields and keep the remainder as the address. The serial "com|" record has to keep working. When the duplicate fails, `handOver` should return an empty string and set `error_`. A test should round-trip a record whose address contains "|" and cover a failed duplicate. I also reflow the getters onto several lines so they match `SerialPort`.